When the desktop opens a document while the program is already running (say, a double-click on a file), a second copy of the program starts with its own window, settings and state. The document should instead open in the program that is already running, with that window brought to the front. Only one running program per program folder should take these requests.

Today RunDesktop builds a Desktop from app::ProgramFolder(), starts it up, and, if the open option is set, schedules window.OpenDocument on the event loop through a zero-delay QTimer. It never looks for a program that is already running, so each open from the desktop becomes a new process. Before I construct the Desktop, I want to try handing the file to a running program over a local server and return 0 if that works. The server name has to come from the program folder, so that separate installs don't grab each other's files. Equivalent spellings of the folder, such as a trailing "/.", must give the same name. After startup, this program listens on that name and reacts to each request by activating and raising the window and then opening the file. I'll move the path conversion into one shared lambda so the startup open and the forwarded opens behave the same.

Edge cases. The send has to fail cleanly when no program is listening, so startup continues normally. A second listener on the same name must be refused. File names with spaces and non-ASCII characters have to arrive unchanged. The test should pin down all of these. The sender blocks until it gets an answer, so in the test it runs on its own thread.